Text IDs for translated strings are scattered as bare numbers and file-local constants, such as the status-class texts at 489 through 493 and the bootloader text at 495. Nothing shows when two places mean the same entry or when an ID drifts. Every lookup should use one shared set of named text IDs.

Today StatusClassText looks up the status-class texts through constants in an anonymous namespace. kTextReady is 489, and a comment says it runs through 493 for classes 0 to 4. kTextBootloader is 495. Class 0 to 4 maps to GetText(kTextReady + FStatusClass), class 5 maps to the bootloader text, and anything else becomes the number itself. Other files do the same with local constants or bare literals like GetText(155) or GetText(12), so one ID can be defined in several places that disagree quietly. I will take the names from the shared txt namespace, using StatusClassFirst as the base of the range and StatusBootloader for class 5, and delete the local block.

Keeping the arithmetic on StatusClassFirst keeps the five contiguous entries together without naming each one. That only works if StatusClassFirst is 489 and StatusBootloader is 495. A test should check that the text for classes 0, 4 and 5 is the same as before, and that class 6 still returns "6".